The library page's cover panel is not a thing of its own. The main window builds its frame, picture and outline one by one and lays each out separately. It keeps a "last cover shown" key in a property that it clears by name in two places. It also finds itself again through the label's window in order to report a missing decoder. Every change to how covers are shown means editing the window in several files. I want the cover panel to be one self-contained piece that the window only places, sizes, asks to show a cover or nothing, and hears messages from. What the user sees should not change.

Today the window's library code holds all of the cover panel's logic. `showCover` builds a key from the path, the panel's width and height, and the file's stamp (size and modification time in ns). It compares that key with the `capa_mostrada` property on `Imagem_Capa`, so the several cell events of one click draw the picture once. It then sets the no-cover skin picture and hands decoding to `library::RedimPicture`. `refusalMessage` turns a `Refusal` into user text. `tellIfCoverRefused` decodes a chosen or dropped cover through `deliverStretched`, using a fresh `QObject` receiver each time, and reports the refusal. `Limpar_Campos` and the drop handler both reach into the label to clear `capa_mostrada`.

The trouble is the coupling. The cache protocol, a property name, is spread across files. The layout code must size the frame, the outline and the label by hand. The missing-decoder report works by `dynamic_cast<Form_Principal *>(painel->window())`, so the drawing code has to know which window class it lives in. I want a widget that owns its label and outline and offers a few plain operations: show a cover by path, show no cover, forget what it last drew, check a new cover, and take its size. It should report messages through a signal that the window connects to `libraryMessage`, so the cast goes away. I could simply move the free functions into another file, but the window would still own the label and still clear the property by name, and that leaves the real coupling in place.

The behaviour I must keep is subtle in spots. The key has to be built in a string reserved up front and appended to. The path comes from a catalogue cell that may be a slice of the whole file's text, and appending to a copy of it makes Qt reallocate with room for the text before it. The missing-decoder message must be told once, and only for `NoDecoder`. Every chosen or dropped cover must be checked with its own receiver, so none is lost to a later one. The check must still be skipped when the path is empty or the panel has no size. `None` and `Ended` must stay silent, `TooLarge` and `TooSlow` must keep their numbers, and `NotRead` and `NotAPicture` must fall through to the unreadable message.

Other code moves with this. The window's header includes the new panel's header. `Frame_Capa` becomes a private member of the panel type, and the public `Imagem_Capa` and the private `Shape_Capa` go. `tellIfCoverRefused` leaves the public interface. `createLibrary` makes the panel and connects its message signal. `layOutList` calls `setPanelSize` instead of resizing three widgets. It still reads `Frame_Capa->height()` to work out the side bar's height, so the panel must really resize itself, not only its children. The drop handler calls `forgetShownCover` and then `checkCover`.

The benchmark reads the panel's pixmap through `window.Imagem_Capa`, which stops being reachable. Instead it finds the label with `findChild<QLabel *>("Imagem_Capa")`. That only works if the panel keeps its inner label under the object name `Imagem_Capa`, and since the benchmark compares cacheKeys, the label must stay a `QLabel` whose pixmap is replaced.

Tests should pin several things. Selecting the same row twice draws once, but after clearing the fields or after a cover is dropped, the same path draws again. A file rewritten under the same path shows the new picture at the next selection. The no-cover picture appears at once and stays when a cover is refused. A missing decoder is reported exactly once across many selections. Two covers dropped in quick succession each get their own report. The side bar's height still follows the skin's no-cover picture size.